The program maps the tablet onto an ink sheet shifted 50 pixels up and to the left. On the smallest sheet, made for a 1280 x 720 screen, that shift hides a band along the tablet's top and left edges. The classroom simulator still lets students write into that band, so simulated handwriting can be cut off or pressed against the sheet's edge. Simulated strokes should stay inside what every sheet shows, with some clear space on all four sides. Lines should still spread down the whole page and not bunch into one band. This matters because the simulator is used to check what the displayed sheet looks like.

Moving the writing-area bounds in the shared header does most of the work: kWritingLeft and kWritingTop become the sheet shift plus a margin, scaled up from the smallest sheet and rounded up. That alone still leaves two gaps in StartText and StepPen. StartText places a line's origin anywhere from kWritingLeft and kWritingTop onwards. A glyph's slant, its descender or the hand's wobble can carry the pen a little left of that origin or above lineTop. On x, StepPen then clamps the point to kWritingLeft, so those strokes flatten against the edge. On y it only clamps to 0 and kTabletHeight, so ink can rise above kWritingTop into the hidden band.

I'll start every line a fixed slack inside the area. That is a new kEdgeSlack of 30 font-free tablet units, added to lineTop on a new page and after the page-full wipe, and added to lineX. Then the normal overshoot lands inside the area and the clamp is rarely needed. The same slack comes off `room` so a line still fits before kWritingRight. The existing max(1.0, …) keeps Between valid if a long line leaves no room. I'll also clamp y to kWritingTop and kWritingBottom, matching how x is already bounded, so nothing can escape even with large wobble. I'm not pushing kWritingTop further in, because the header constants are meant to describe what the sheet shows. The slack is only about how a hand overshoots a line's start. The page-full check still uses lineTop plus the descender against kWritingBottom, so it needs no change.

The decode-bounds test must now expect y within kWritingTop and kWritingBottom, allowing the encoder's 3-unit error, in place of 0 and kTabletHeight. A new test should map decoded points the way the program does: divide by the smallest sheet's scale, round, and subtract 50. It should then assert a clear margin on all four sides for a couple of seeds, and that the rows used span more than half the sheet's height, so lines keep filling the page downwards.